A programming session can give each chip only its serial number. Production also needs other per-chip data written into each chip: a MAC-style number drawn from a pool kept in the production log, a CRC-32 over a byte range, a date stamp and the lot name. Each chip should get these in its own copy of the image, and they should be checked against the device and the image before anything is sent. A chip that cannot get all of them must be refused with nothing sent, and its record must say why. Its serial number goes back for the next chip, but a pool number drawn for it stays spent.

Today `runChip` handles only the serial number. When records are kept, the serial is enabled and the functions program something, it allocates a number from the log and writes it with `WriteChipFields`. If that fails it refuses the chip under the step "Serial number". Before any chip, `checkBeforeChip` asks `SerialFieldProblem` whether the serial field fits the device and avoids image bytes. `observer.serialAssigned` fires as soon as the serial is written. Nothing else that belongs to one chip has a place to live.

I'll add a list of `ChipField` to `SessionSettings`, with the field types and their writer kept in the chip-field module. The serial is really just one of these fields, so the up-front check should look at all of them together. Two fields, or a field and the serial, could overlap, and checking each alone would miss that. So `SerialFieldProblem` gives way to one check that takes the serial (or none, when it is off) together with its overwrite flag and the field list. Its declaration leaves the session header. Any other caller of it still needs a look. The old helper `WriteChipFields` becomes `WriteSerialField`, since the name now fits the new writer for the whole list. Pool fields draw from the log, so `checkBeforeChip` refuses them up front when no log location is given.

Order inside `runChip` matters. The serial goes in first, then the pool numbers are drawn one by one, stopping at the first refusal. After that, `WriteChipFields` fills in every field. That way a CRC-32 whose range covers the serial or a pool number includes them. The values come from the record's time when records are kept, otherwise the current UTC time, and from the lot in the run context. The fields change the chip's copy, so `programmedCrc32` must be recomputed after they are written. Fields such as a time or a lot can apply with no log at all. So the shared failure path may only add the failure and keep the record when records are on.

All failures now run through one path with a `step` label. That path sets stage Serial, verdict None and `report.serial` back to -1. When the failure is not in the serial step, it adds that nothing was sent to the programmer unit. `report.record.serial` is set right after allocation, so a refused chip's record still names the number it was offered. The log then probably returns that number because no program byte went out. A pool number is different: it is spent, so on refusal the record's `chipFields` lists the numbers drawn for it. I'm also moving `serialAssigned` until after everything has succeeded, so the observer never shows a number that is about to go back.

The `ChipReport::Stage` comments need to mention per-chip fields as well. Wherever the settings get built probably has to fill the new field list, and the record type needs its `chipFields` text.

A test should run Only the Image against a pool of two numbers, with a pool field, an LSB CRC-32 over a range that covers the pool field, a BCD date and a lot. For the first two chips it should compare the unit's memory after Verify against known bytes and check the serial at its usual address. A third chip must fail with "used up" and send no further frames. There should be three records. The first two should name the pool value and date at their addresses. The third should name "Per-chip fields" as the failed step and show no program bytes sent. `nextSerial` should be 3, showing the refused chip's serial went back.